The twist effect's geometry cache keeps a per-pixel angle table for every pixel of the zone. It is sized to the largest possible frame and filled with an atan2 for every pixel inside the ellipse each time the geometry is rebuilt. Yet the render only needs that angle for the few pixels its cheap linear test cannot settle. This wastes a full frame of doubles and a whole extra pass over the zone. The cache should be smaller and faster to set up, and the twist output must stay exactly the same.

Right now `TwistGeometryCache` allocates `theta_` at `kMaxWidth * kMaxHeight` doubles. For each zone it runs a second `ForEachRowBand` pass. For every pixel whose quadrant fall-off `fallRow[|dx|]` is non-negative, that pass stores `atan2(dy, dx)`, and it stores 0.0 for pixels outside the ellipse. Everything else the cache holds (`fall_`, `radius_`, `cosTurn_`, `sinTurn_`) is per quadrant, at `kHalfX * kHalfY`. In `Render`, the angle is read in just one place: the `resolve` lambda. That lambda handles the pixel at x when the linear form cannot decide it, and it passes `theta[x - xmin]` to `formula` along with `fall[adx]` and `radius[adx]`.

The cost is therefore out of proportion to the use. The angle table is the one full-frame buffer in the class. Its fill pass calls atan2 on every in-ellipse pixel whenever the geometry is rebuilt, while the angle is consumed only on the slow path. I will drop `theta_`, its allocation, the fill pass and the `Theta` accessor. `resolve` will compute `atan2(static_cast<double>(dy), static_cast<double>(x - xc))` itself. That call has the same arguments as the stored value, so every pixel that needs the formula gets a bit-identical angle. At the centre, atan2(0, 0) is still 0. I am not caching the angle per quadrant the way fall and radius are cached. The angle is not symmetric in |dx| and |dy|, so a quadrant cache would need sign fix-ups, and those risk small rounding differences. Computing it on demand is simpler, and the slow path is rare.

One detail needs checking. The old fill left 0.0 outside the ellipse, and its comment says the pixel pass, working two pixels at a time, may compute with that value and then drop it. With on-demand computation, a pixel outside the ellipse now gets its real angle instead of 0. That is harmless as long as such results are really thrown away. I need to confirm that nothing under `WENDRAL_X86_SIMD` still reads a theta pointer directly, and that every formula evaluation there goes through `resolve` or takes the angle another way. I also need to check that `formula` cannot misbehave on a real angle combined with a negative fall. In the same place I will look at whether `nx` and `ymin` are still used in `Render` and in the cache's build function once the theta pass is gone, so the build does not pick up unused-variable warnings.

The header comment on the class has to change as well. It should say that the quadrant data now includes cos and sin of a press's turn, and that theta is computed only for the pixels that need the formula. Nothing else in the class's interface should change, apart from `Theta` going away. Any other callers of `Theta` will probably need the same inline atan2, so I will search for them.

A test should pin the output. It should render the twist over several zone sizes and centres, odd and even widths, zones touching the frame edges, and a range of levels, then compare the result byte for byte against the output before this change. The set should include cases with the centre pixel inside the zone and cases where the SIMD path handles pairs that straddle the ellipse boundary.